When an operator presses Ok in a dialog with numeric fields, the dialog closes whatever those fields hold, even if a field contains text that is not an acceptable number. Instead, Ok should keep the dialog open and return focus to the offending field. A refused entry should leave the field and its model on their last accepted value, and linked fields should still update.

Right now addOkCancel connects the button box's accepted signal straight to QDialog::accept. A pending edit is therefore never checked against the typed-number rule before the window closes. In TubeFieldBinding I listen for TPBNumEdit::corrected, copy edit_->value() into field_.value, and defer valueEdited with a zero-delay single-shot so that linked fields follow after the focus change. The number edit is moving to a typed-number validator with refusal texts, so a bad entry is now reported through a refused signal. It is not silently corrected to a limit anymore.

I route Ok through commitNumberFields(dialog) and call accept only when it succeeds. That way a refused text keeps the dialog open on its field. Simply relying on focus-out would not be enough, because Return or a click on Ok may close the dialog before any check runs. In the binding I switch to refused. Numbers typed along the way are already stored as they came, so on refusal the field returns to the edit's last taken value, and valueEdited is still deferred for the linked fields. Tests should cover two cases: Ok with an invalid text leaves the dialog unaccepted, and Ok with a valid value still closes it. The dialogs whose tests now use TPBNumEdit should still accept through Return.